When a detector voltage goes above the highest row of its mV-to-dBm conversion table, the reading is just clamped to that top row. It looks like an ordinary in-range measurement. During calibration this shows up as a misleading "measured dBm exceeds threshold" safety stop. During monitoring it gives no hint at all that the dBm is only a lower bound.

Over-range readings should be reported as what they are. Calibration should stop and say the voltage is above the table's range. Monitoring should warn when a channel goes out of range and note when it comes back.

Right now the PowerStopAtLevel40 test drives level 40 to 300 mV above the truth, which is past the 2.4 table's top row at 926.37 mV. The code clamps that to the top row's 31.57 dBm, and the stop happens only because 31.57 is over the 31.5 dBm safety threshold. The warning names a dBm that was never really measured. The sensor record probably needs over-range flags (ch0_over_range, ch1_over_range) and a way to look up the table's top mV. The calibration stop should fire on over-range itself, since a clamped value can fall below the threshold and slip through. The row is still written with the top row's value, 1430.54 mW, so the table output stays the same.

The test should pin down the exact new message: the detector voltage, the table's range (926.37 mV), and "Stopping calibration for safety reasons". It should also check there is no "Power 1 level 40:" line and that the driver log is unchanged. The SimBoard over-power test has to keep its offset inside the table, so the dBm-threshold path is still covered. Monitoring should report only changes per channel, not every cycle.